The drawing interface currently fails to compile because the text-printing call on the canvas is declared twice with the same signature. One declaration was added for the local-axes legend captions. It should be declared once, so the project builds and captions still print.

Canvas already declares PrintText(const std::string&) as pure virtual, for labels and legends. A later addition for the local-axes legend captions declares the same signature again, with a do-nothing body meant for canvases that keep no text. C++ rejects two declarations of the same member in one class. A pure declaration can still have a default body, but only one defined outside the class. I keep the pure virtual one and widen its comment to mention captions. Captions are just text printed in ForeColor at the text position, and the existing method already does that. I drop the duplicate. Making the method non-pure instead is not needed, because every concrete canvas already has to implement it.

RecordingCanvas declares a PrintText override beside its setters. It probably already has one, so that duplicate goes too. I still need to check that its definition exists exactly once. A test should confirm that the legend captions reach the recording canvas through the single PrintText.